The notifications model needs the whole MCManager just to watch user messages, and it pulls in the browsable view controller header it never uses. That ties it to the concrete manager and makes it hard to build or test alone. It should depend only on a narrow hub interface.

MCNotificationsModel takes an MCManager pointer, stores it in m_hub, connects MCManager::userMessagesChanged to sync, and includes both mcmanager.h and mcbrowsableviewcontroller.h. MCManager is becoming a subclass of an abstract MCHub that declares the shared signals and accessors. So the model can take an MCHub pointer and connect to MCHub::userMessagesChanged. The same move is happening in the add-people, sidebar and social-entities models and the contacts controller, and this model should follow so that none of them reach past the interface. I prefer the abstract base over a forward declaration of MCManager because only a base lets a test hand in a fake hub.

The header probably declares the constructor and m_hub with MCManager and needs the same retyping, which I still need to check. Anything else sync reads from m_hub must also be declared on MCHub, and I still need to confirm that. The browsable controller include seems unused here, so I can drop it. Existing callers that pass MCManager still compile, because MCManager converts to its base. A test should build the model against a stub hub, emit userMessagesChanged, and check that the rows refresh.